A new tree scan walks many folders and needs more from the folder-listing routine than it gives today. Today a folder that cannot be listed simply comes back empty, so a scan cannot tell a missing or unreadable folder from an empty one and cannot report how many it skipped. The scan also needs to know whether an entry is a regular file or a symbolic link. It also needs the same case-insensitive name lookup for bookmark side files that the grid fill already uses privately, with the exact spelling winning.

FindEntries today opens a directory_iterator with a local error_code. If opening fails it returns an empty vector, and if an increment fails it stops quietly. Callers cannot tell "no matches" from "could not list". I want to keep the existing three-argument signature for current callers and add an overload that takes an error_code out-parameter. The old one just forwards with a throwaway code. The new one clears the code first, then uses it for both the open and the increments. Whatever was read before a mid-walk failure still comes back, which is what the header comment promises. A test should pin down that a missing folder sets the error and returns nothing, and that the code is cleared on success even if the caller passes one that is already set.

For each entry I also record isFile, which until now was only a local used for the Files filter, and isLink from is_symlink. The is_directory and is_regular_file checks report on the target, so I document that isFolder, size and modified describe the link's target. They share statError as before, so a failed stat simply leaves the flags false.

The side-file lookup now sits as a private map pair in the grid-fill code: exact name first, then the folded name with the first spelling kept. The tree scan needs the same thing, so I pull it out into NameLookup here. It keeps a set of exact names and a folded map, filled with emplace so the first spelling added wins, and it returns a pointer to the stored spelling. The grid's SideFiles can then join that spelling onto its folder. One behavior needs a test: like the old map, which also kept the first spelling emplaced, this one follows the order of adding, which is listing order. Tests should also cover exact versus folded hits, the first-added rule, and nullptr for no match.